In the list table view, the print-mark and copies columns show raw field names as headers. The copies column accepts any value typed into it. Marking a record for printing in the table leaves its copies at zero, unlike marking it in the form. The table should show readable headers, accept only sensible copy counts, and make a newly marked record print at least once.

Right now the table model's headerData returns the field name from mColumns for horizontal sections. That makes the selection and count columns show internal names. setData passes whatever the delegate gives straight to SaveValues. For the count column I plan to parse the trimmed text as an integer and refuse anything that is not a number or is outside 0 to kMaxCopies (9999), returning false so the edit is rejected. data should return the count as an int so the view edits it as a number. Titles come from the view as a map from field name to header text, held in mTitles. Any column without an entry falls back to its field name, so the model does not hard-code wording.

When the selection column is set true and the count field exists in the recordset and currently reads 0, I save count 1 in the same SaveValues call. This matches what marking in the form does. I still need to check the caller that sets the titles. Tests should pin down several cases. They should check the header fallback. They should check that "abc", -1 and 10000 are rejected while " 5 " is accepted as 5. Marking a record with zero copies should store 1. Marking a record with existing copies, or one without a count field, should leave the count unchanged.